When a headless input script has no explicit close, the run should end at the time of the script's last step, but only after every input scheduled for that time has been delivered. Several steps can share the last time, such as a screenshot followed by typing. Input in the final moment must not be lost. Scripted runs should reliably end on their own, and their recorded input and results should be complete.

Today, when a script lacks a close, the runner behaves as though a close follows the last step, at that step's time. The existing test only covers the case where the last step is a single `shot` at 5000, so it never checks what happens to other input at that same time. If the implicit end is handled before the rest of that time's input, a `type` at 5000 after the shot is dropped. I want to make the run end rather than close once the input of that time has been taken. Then ties at the final timestamp are all processed, and `EndedAt` still reports that timestamp.

There is a related reason to prefer a real end over a close. Message boxes can now be kept on close, and such a box lets the host's close pass by without keeping it. A synthetic close could therefore probably leave a headless run waiting on that box. I still need to check how the playback queues events at equal times.

The test should add "5000 type z" after the shot, expect `Keys` to be "q\rz", and still expect `EndedAt` of 5000, one click, and a 640×480 PNG. I will also reword the comments so they speak of the run ending rather than closing.